Overdue invoices can't be dunned from the program today. An invoice records its due date, but nothing records whether the customer has already been reminded, at which level, or when. So a user can't see how far along a late invoice is, or escalate from a first reminder to a second or third. Add a way to send a reminder, of level 1 to 3, for overdue unpaid invoices, and keep the level and date with the invoice. This has to work for invoices that were already issued, whose other contents are final.

Today auftragFromQuery fills an order from the auftrag row with its number, dates, due date (Faellig), reference and customer fields. There is no column for reminders, so nothing can carry a reminder level or date between sessions. createTables creates the table and the unique BelegNr index, then sets up protection with erzeugeSchutz. Issued invoices are meant to be final. The comment I'm adding says the reminder columns are not among the final columns, which is why an issued invoice can still take them. I still need to check that the protection logic really leaves those two columns writable.

I'll add two columns, Mahnstufe as an int defaulting to 0 and Gemahnt as a Date, through Datenbank::ergaenzeSpalte. That way existing databases get them without a migration step. I place the calls before erzeugeSchutz so they exist before protection is set up. I'll read them into the new Auftrag fields, where a null date and level 0 mean never reminded. I considered routing this through the general order save, but it would touch the whole record and run into the finality of issued invoices. A dedicated store method, setMahnung, that updates only these two columns is narrower.

setMahnung takes a list of order numbers so that a batch of reminders is recorded all or none. It rejects a level outside 1 to 3 and an invalid date, including dates that Datenbank::gueltig refuses. Inside Datenbank::schreibe it prepares one update restricted to [Typ]=0 and rebinds the values per number. A failed exec, or a row count other than 1, aborts with an error. For a bad number that means a message that the invoice doesn't exist, and that return probably rolls back the earlier rows. On success it reports the table through Datenbank::melde and emits storeChanged so lists refresh. The interface declaration, the header override, the MainWindow action, the command check for overdue open invoices, and the settings for rates and fees come with this.

Tests should pin down the following. Levels 0 and 4 and invalid dates are refused with no write. An unknown number or a non-invoice number fails and leaves the other listed invoices unchanged. An issued invoice accepts the update. The values round-trip through auftragFromQuery. A fresh order reads Mahnstufe 0 and a null Gemahnt.